Several sources no longer match the project's formatting rules: some lines run past the column limit and some includes sit out of the expected order. Running the formatter therefore produces unrelated churn in every later edit. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this Windows file-helper source, the file's own header, platform/file_win32.h, is listed among the project includes after the system headers rather than first on its own. ReadSome also keeps its successful ReadFile call and the early return of the byte count on one line that is too long. Neither affects behaviour. They only make the file differ from formatter output, so anyone who runs the formatter picks up these edits alongside their real change.

I will apply the formatter's result rather than fix lines by hand, so the whole file matches it. The header moves to the top in its own group, and the ReadFile condition breaks so the return sits on the next line. The logic of ReadSome stays identical, including its ERROR_BROKEN_PIPE handling and status reporting. Other sources get the same treatment in the same pass, with includes regrouped and long lines wrapped. No test changes are needed. The check is that the code compiles unchanged and that rerunning the formatter leaves every file untouched.